Tests reach straight into the updater's shared state: the gauge frame counter, the debug mirror switch, and the loaded progress surfaces. They read and reset these values directly. This ties the tests to how that state is stored and lets any code change it. The state should be private to its own module, and the tests should still be able to observe and set what they need.

Today GaugeFrame, Surfaces and BackBuffer in the progress-drawing code, and DebugMirror in the logging code, are plain globals. The main-window test reads GaugeFrame before and after each MainWndProc call to measure how far the gauge steps. It also assigns DebugMirror = 0 and then checks that InitInstance never touched it while the guard mutex is held. I am making these globals static, so the tests need a narrow way in. I will add accessors: GetGaugeFrame for the counter, and SetDebugMirror plus GetDebugMirror for the mirror, because tests genuinely need to switch that one on and off. The surfaces get only a read accessor. I am not exposing setters for the gauge or the surfaces, which would recreate the same open access.

Once the tests can no longer reset GaugeFrame or delete Surfaces themselves, LoadProgressImages has to free any old surfaces and zero the frame counter itself. CreateBackBuffer likewise has to release a previous buffer before it builds a new one. In this test file the change is mechanical. The step arithmetic still goes through the BYTE cast, so wraparound stays correct. The guard test should still show the debug mirror staying at 0 and no log file being created.